A run leaves its scratch files loose in the shared temp folder under predictable names, and a run that is killed leaves them there for good. Each run's temp files should be kept to itself and gone when it ends. A run's claim on its target folder should also end when the run does, however it finishes.

Today StartRun catches PatchError, reports it, clears the busy state and may destroy the main window. ProgramMain's early-failure exit and its normal exit both close the carrier and call DeleteBodyCopy. Neither end undoes the per-run work folder that now holds the body copy and decoded files, or the lock HoldTarget takes on the target. So I call ReleaseTarget and CloseWorkFolder once, after the try/catch in StartRun, so that success and error paths both reach them. Putting them in every failure branch would miss some.

ProgramMain also calls CloseWorkFolder after DeleteBodyCopy on both exits. The load may have created the folder even when the program returns 255. That makes two calls after a normal run, so CloseWorkFolder probably has to be harmless when nothing is open. I need to confirm that, and check that closing the folder after a run drops nothing a later run in the same session relies on. The test harnesses should end their runs the same way. A second run after a kill should leave the temp folder empty.